On POSIX, creating a file "like" an existing model file copies the entire model's contents first and then truncates them, only to carry over its permissions. For large models this is wasteful I/O and briefly duplicates data on disk. The new file should get the model's mode, always writable by its owner, without copying any contents.

Today the non-Windows CreateLike does CopyFile(model, path), then reads the copy's attributes, clears the read-only bit if set, and calls Create(path), which truncates it. The only thing kept from the copy is the permission bits, so copying the data is pure overhead. I want to stat the model through posix::HostPathOf, create the file normally, and then fchmod the open descriptor to the model's st_mode masked with 07777, OR-ed with S_IWUSR so the owner can always write. This replaces clearing the read-only attribute.

Using fchmod on the already-open fd avoids a second path lookup. PosixFile needs a small SetMode helper that reports failure through FailFromErrno. The old definition goes away from the shared code, and Windows keeps its own. Edge cases to note: a missing model fails before anything is created. A failing fchmod returns nullptr but leaves the created file behind. Tests should check the mode bits, that the owner always gets write permission, and that the new file is empty.